Every stamp, fill and paint step on the undo history keeps one index-and-value entry for each cell it changed, so filling a large area or making a few big fills makes the history grow large. Each edit also builds fresh working vectors, including a grid-sized "seen" table for every paint. Steps should stay small when they cover large regions of the same old value, and repeated edits should stop paying allocation costs each time. Undo and redo must restore exactly the same cells, and a re-stamp that changes nothing must still add no step.

Today `StampCommand::make` takes the writes by value and removes the ones the grid already holds. It then hands them to `TProjectGrid::exchangeCells`, which swaps them in so each entry ends up holding the old value. It shrinks the vector and keeps it as `cells_`. That is fine for a brush dab, but a fill of most of the grid stores one `CellValue` per cell. Because `exchangeCells` expects each index at most once, `paint` keeps a `std::vector<bool> seen(GridCells)` on every call, and `StampSelection` reserves a fresh vector each time.

I'll give the grid a `write` that applies the new values, appends each cell's prior value to a caller's `before` vector, and reports one change with the same bounds and emptied cells as `exchangeCells`. A repeated index is skipped on its second visit because the cell already holds the new value, so `before` keeps the true original and `paint` can drop its `seen` table. The editor and `make` then work from reused scratch vectors. Inside the step I'll keep whichever form is smaller: the plain list, or one bit per grid cell plus runs of equal old values in grid order. A fill over a uniform area collapses to a handful of runs. Compressing only within the list form would not reach this. If values alternate so that the runs plus the bitmap are no smaller than the list, the step keeps the list.

`cells()` must now rebuild the list and return it by value, so callers that held the reference need a look. `exchange()` has to expand the bit form, exchange, and store the swapped values again. Tests should check that undo and redo of a large fill and of an alternating pattern restore the grid exactly. They should also check that a paint with repeated points undoes to the original values and that a same-value re-stamp yields null.